When `kvpack test` runs on an encrypted archive and a member's declared size can't be produced from its packed data, the message ends there. Users can't tell that a wrong password or damaged data is the likely cause. The message should name those two causes so users know what to check.

Right now, running `kvpack test` with `-p pw` on a truncated archive prints "OK" for the good members. For the member that can't be reproduced, b.bin, it prints "declared size can't be produced from the member's packed data" and nothing more. The archive-level line still reports that member data is cut off, and the summary counts 3 members, 2 OK and 1 failed, with exit status 1. The member message is accurate, but it gives no hint about what went wrong. With an encrypted archive, the most likely causes are a bad password or corrupt bytes. I'll add a parenthetical "(wrong password or damaged data)" to that member message. The wording stays the same before it, so nobody reading the old text is surprised.

The message text probably lives in the library's error strings or wherever the tool formats per-member failures, and I need to find where it is built. I also need to check whether the suffix should depend on whether a password was supplied. This test always supplies one. Whatever I do there, the test has to fix the exact full output, including the unchanged OK lines, the damaged-archive line and the summary, so any change to spacing or punctuation gets caught.